The MAT-file reader opens every matrix element by reading its array-flags sub-element: check that it is a uint32 tag of eight bytes, take the class id and the flag bits, and move past it. This appears twice, in the top-level matrix reader and in the reader for nested elements. The two copies must stay identical, and a fix to one is easily missed in the other. The reader should parse the array flags in one place, with exactly the same validation and results as now.

Today ReadMatrix and ReadInner each start the same way. They read a tag from the span at offset zero and throw InvalidFile unless its type is miUINT32 and its size is 8. They copy the byte at dataPos into ClassId and the next byte into ArrayFlags, then set the position to the tag's next. Nothing in the two copies differs except the name of the position variable, pos in one and at in the other. There is no fault to fix. The problem is the duplication. Any later tightening, such as a bounds check before indexing span.data or reading the flags as a full word, has to be made in both places or the nested and top-level paths start to disagree.

I'll pull the sequence into a small helper next to ReadMatrixHead, which already plays the same role for dimensions and name. It takes the span, a position by reference and the TMatVar, and advances the position the same way ReadPart and ReadMatrixHead do. I'm keeping the exact condition and the same two bytes, so ClassId and ArrayFlags come out as before and malformed files still fail at the same point. The callers keep their existing work afterwards: the class check in ReadInner and the mxSPARSE branch in ReadMatrix.

Because behaviour should not change, the tests are regression tests. A well-formed file with numeric, sparse, cell and struct variables, both at top level and nested, should report the same class and flag bits. A flags tag with the wrong type, or with a size other than 8, should still raise InvalidFile from both paths.